The check's JSON report writes finding paths and messages as raw bytes, so any non-UTF-8 byte becomes U+FFFD. Names from a Big5 or other code-page list come out garbled, and a finding can no longer be traced back to its folder. The JSON should give these texts as readable UTF-8 and keep the path's exact bytes so every finding stays traceable.

Today JsonReport assigns finding.path and finding.message straight into the ordered_json, and the header says bytes that are not UTF-8 become U+FFFD. But the list's names are text in the run's code page, not UTF-8, so a Big5 folder name is mostly lost. I will decode path and message with CodePageToUtf8 in a code page passed as a new parameter, defaulting to RunCodePage() in the header so existing callers keep working and tests can pin 950. Decoding alone is not enough, because a name that does not round-trip still needs to lead back to its folder. So I will add "path_bytes", the path's raw bytes as lower-case hex, through a small HexBytes helper in an anonymous namespace. The root stays as it is, since it is the system's path and not list text.

The existing test that counts fields per item must change from 4 to 5. A new test should use a Big5 path and message with code page 950. It should check the UTF-8 path and message, with 0xA3E1 becoming the euro sign, and the exact hex string in path_bytes.